There is no check today that the viewer's camera reacts to the mouse in a real browser. A user who drags on a loaded model should see it turn. A user who scrolls the wheel should see the camera back away from the model. We want an end-to-end browser test that fails if either interaction stops working, because a regression here would otherwise go unnoticed.

The existing ChromiumScene tests are parameterised over kPages. They check that each page shows the model or a message, which says nothing about interaction. I want a separate, non-parameterised test. It converts cube_plain.dae, opens a "camera" page through SceneWorkspace::page, and runs runChromium with the final flag set to true. I expect that flag to make the harness dispatch a drag and then a wheel event, and to write a screenshot after each one. The runner, the page and that flag probably all still need work. The test relies on them saving files next to run.screenshotPath with ".drag.png" and ".wheel.png" suffixes.

What the test should pin down is a set of relative thresholds rather than exact pixels. The drag must change more than 5% of pixels versus the initial shot, and the turned cube must still cover over 90% of the centre in green. The wheel shot must show under 70% of the green of the turned one, so the camera really moved away. It must still show more than 1% green, so zooming does not lose the model entirely. Every screenshot must load, and errors get printed on failure.